This source file carries a helper, startsWithAny, that nothing seems to call any more, and a targetClickJump call in ownLanding that does not follow the project's formatting. Both add noise and may draw unused-function warnings. The file should be tidy, with behaviour unchanged.

startsWithAny loops over a list of C-string prefixes and reports whether the code starts with any of them. ownLanding and its neighbours now test prefixes directly, for example with code.startsWith(u'L'). If no caller is left, the helper is dead. If it is file-local, the compiler probably warns about it as well. Before deleting it I need to search the file for any remaining call. Other files have no use for it either way, because it is not declared in a header from here. Deleting it is better than keeping it "for later", because a later prefix test can simply be written where it is needed.

The targetClickJump call in ownLanding wraps its arguments at a column that the formatter no longer produces. I will reflow it to the formatter's layout: the assignment breaks after the equals sign and all the arguments go on one line. That keeps the file clean under a format check.

Neither edit changes what ownLanding returns, so no new test is needed. The existing tests should still pass, and the file should build without the warning.